The kick animation's wind-up frames look wrong. The first frame already lifts the knee fully, and the second does not read as a chambered kick with the knee high and the foot tucked under it. The wind-up should build from a partial lift into a clear chamber so the kick reads as a snap outward.

In KickCell, cell 0 sets NearLeg to {kneeUp, 5} with NearFoot at 60, so the thigh is already at full lift on the first frame. Cell 1 sets {kneeUp - 10, 55} with NearFoot at 100, which drops the knee slightly and swings the shin forward. The result is a leg that rises, sags, then extends, instead of gathering before the strike. I want cell 0 to show only part of the lift, so kneeUp * 0.7 with the shin at 0 while the weight shifts back. I want cell 1 to be the chamber: the knee above kneeUp at kneeUp + 10, the shin given as kneeUp - 95, and NearFoot eased to 70.

I tie the shin angle to kneeUp instead of a fixed number so that the foot stays tucked whatever kneeUp the look produces. That relies on the second value being an angle in the same frame as the thigh, which I probably need to confirm in the Pose/limb code. Lean and the default extended cell stay as they are. A test should render the cells for a few looks and check that the knee rises monotonically from cell 0 to cell 1 and that the foot in cell 1 sits behind the knee.